The cancel tests for the trend scan hold the scan at a fixed file index. With several scan threads that index can be reached late, or after most files are already read, so the scan is not reliably stopped part-way. The tests should hold the scan after a set number of files have been handed over, whatever their order, and there should be enough files to stay part-way on machines with many cores. The cancel test should also confirm that Cancel is disabled once clicked.

Right now the gate in cancelKeepsTheRowsReadAndTheWindowGoesOn waits when it sees index 10, and the second test waits at index 5. Those are indices into the paths. With several threads reading at once, index 10 can come late, or other threads can read far past it before it shows up. The test writes a fixed 60 files, so on a machine with many cores "stopped part-way" is not guaranteed. Ordering by index is the wrong thing to rely on. The gate runs one file at a time, and while it waits no other file is handed over. So I count calls with an atomic counter and hold on the tenth hand-over (the fifth in the other test), and I ignore the index. While the gate holds, each other thread can read at most one more file, because it then blocks at its own hand-over.

That bounds how many files can be read when the gate is held: the files already handed over, plus about one per thread. So I size the sample set as 20 + 2 * TrendScan::defaultJobs(), which should leave files unread for any thread count. I keep the comment on setFileGate in step so the one-at-a-time promise is written down where it is defined. After clicking Cancel I also check that Btn_Cancel is disabled right away, while the scan is still held. That pins down that the button cannot be clicked twice before the threads finish.